In the movement-codes form, the "Da/A" toolbar button does nothing useful today. It should open the bulk change of movements for the code currently selected in the grid, asking for the account, and then take the new code that the user chooses there. The grid cell should show that code, and the form should be marked as modified so the change gets saved.

The form TFormpCodMov has an entrate grid and toolbar buttons, and ToolButton4 is the "Da/A" one. Right now it does not reach the shell's bulk-change dialog. The shell already exposes ServiziPrincipale as a set of replaceable callbacks, and I plan to add an ApriModificaRapida entry to it. It takes the code, a flag saying whether to ask for the account, a mode, and a QString out-parameter for the result. The button handler reads the current cell's code and calls that service with chiediConto true and mode 1. If the result is not empty, it writes the result back into the cell and sets the modified flag. Going through the service table instead of opening the shell dialog directly keeps cashbook/ui from depending on concrete shell widgets, and it lets a test swap in its own callback.

Edge cases: when no cell is selected, or the current code is empty, probably nothing should be called. When the result is empty, the grid and the modified state must stay as they are. The test writes a file with E0001 and U0001 and installs a recording callback that returns E0009. It then selects cell (0,0), clicks ToolButton4, and checks three things: exactly one call with "E0001 1 1", the cell now reads E0009, and modificato() is true. Afterwards it restores the saved services.